The SRTM (HGT) conversion and OSM speed-camera extraction commands on the Convert menu have no window behind them. Other converters, such as the OSM-to-GPX and JOSM ones, each open a dialog. These two do nothing visible. Users need a window to pick source and destination files. For SRTM they also need the contour numbers, and for speed cameras they need to extract to a ROVEX or IGO text file. Both commands should open their dialog the way the other converters do.

The dialog table built in RovexDialogs pairs each converter model with the Qt window that shows it. Models such as ConvertOsmGpxDialog, ConvertBigOsmGpxDialog and ConvertFastOsmGpxDialog are registered with AddWindow, and each receives the user prompt by reference. The converter feature registers kConvertSrtm and kConvertOsmSpeedcams to open HgtToGpxDialog and SpeedcamDialog, then invalidates the host view. Neither model has a window in this table yet, so a request for either has nothing to show.

The fix is to include the two window headers and the two model headers. Then I register HgtToGpxDialog with CDlgConvertHGT_GPX and SpeedcamDialog with DlgSpeedcam. Both windows take only the prompt, as the DlgSpeedcam constructor shows. So they go beside the OSM entries, outside the clipboard branch that guards NMEA. Wiring them through this table, rather than building the windows directly in the command handler, keeps them consistent with every other converter. It also lets tests intercept the request on the model.

The menu test should confirm two things. The SRTM command should show CDlgConvertHGT_GPX, and the speed-camera command should show DlgSpeedcam. The speed-camera window needs a test for both buttons. The ROVEX button should write one format and the IGO button the other. The IGO run must go through the overwrite question, end with "Done", and leave the dialog open. Escape should still reject it. For HGT, the test should check that the typed contour numbers reach the conversion.